When the store file is loaded and reading fails (it cannot be read just now, it is damaged, or memory runs out while reading or parsing), the tree the caller passed in is wiped anyway. A root that already holds what it read before therefore loses its contents whenever another process replaces the file and the new one cannot be taken. Running out of memory during the read also leaves the file's descriptor open. Loading should replace the tree only when it succeeds and leave it untouched otherwise. It should close the file on every path, allocation failures included.

Today LoadFile clears `top` as its first step and clears it again at the end whenever the result is not `loaded`. It also parses straight into `top`, so a parse that fails partway leaves a half-built tree that is then thrown away. For a first load that is harmless, because the tree was empty anyway. The caller's Load, though, is meant to keep what a root read before when a later reread fails: another process replaced the file, and the new one turned out unavailable or damaged. With LoadFile resetting `top`, that cannot work. There is a second problem. The reserve and append on `text` can throw, and nothing closes `fd` on that path, so each out-of-memory while reading leaks a descriptor.

My plan is to stop touching `top` except on success. I will drop the reset at the top. I still reset `id`, because the caller needs the identity of what was looked at on every path. In the branch where nothing exists at the path, I split the condition. If errno is something other than ENOENT or ENOTDIR, I return `unavailable` without touching the tree. Otherwise the store is genuinely empty, so I clear `top` and return `loaded`. Parsing goes into a local AKey, and only when the result is still `loaded` do I move it into `top`. An empty file parses nothing, so it leaves the local tree empty and still replaces `top`, which matches the old behaviour. If Parse itself throws for lack of memory, the local tree simply unwinds and `top` is unchanged.

For the descriptor, I could restructure everything around an RAII guard. A try/catch around the fstat-and-read section that closes `fd` and rethrows keeps the existing flow, including the errno capture before the normal close. That way the saved errno still comes from the read or fstat, not from close. The damaged and unavailable decisions in the open-failure branch stay as they are.

This shifts responsibility onto the caller. Until now a damaged or unavailable result handed back an empty tree for free. Load now has to clear the root itself wherever it relies on that: when it sets a damaged store aside and starts empty, and when the run's first look fails and it falls back to the defaults. The new Load in the registry file is described as reading aside and changing the root only on success, which suggests this is being handled there. I still need to check every other caller of LoadFile for the same assumption.

Tests should pin these cases down. Start with a non-empty `top` and force a failure through `readFault`: the result is `unavailable` and the tree is unchanged. With a store of unparseable text, the result is `damaged` and the tree is again unchanged. A missing path gives `loaded` with an empty tree. An empty file likewise gives `loaded` with an empty tree. A valid file replaces the tree completely. errno after a forced read fault should equal the fault. Where practical, a test should also count open descriptors across a load that is made to throw, to show none is leaked.